Two multi-process DBF tests break when the tables live on a network share rather than a local disk. In the killed-process test, the check that the dead child's record lock and exclusive opening are gone runs right after the process is reaped. On a share the server learns of the death a moment later, so the check can fail. In the reader/writer test, the writer stops after a fixed 1.5 s. The reader takes a lock on every read, which makes it slower, so it may not reach the 1000 reads the test requires. Both tests should hold on a share as well as locally.

Right now LocksOfAKilledProcessVanish kills the child with SIGKILL, waits for it to exit, and then immediately expects `c.available()` to be true. It does the same later with `Table::open(path)` after the exclusive holder is killed, expecting no throw. That is correct locally, because a process's locks go away with its file descriptors. A network client, though, reports the release to the server only a little later, so a check done immediately can still see the lock held. The claim stays the same: the locks do vanish. What has to change is that the test allows a short delay before checking.

I'll write a small helper in this test file that retries a predicate. It checks up to 250 times with 20 ms sleeps in between, which is about five seconds, returns true as soon as the predicate does, and returns false if it never does. For the record lock I can hand it `c.available` directly. The open case needs a lambda that attempts `Table::open(path)`, returns true on success, and catches `DbfError` to return false. That way a lock that really leaks still fails the test, just five seconds later instead of at once. The `EXPECT_FALSE(c.available())` and `EXPECT_THROW` checks made before the kill stay immediate, since those must hold while the child is still alive.

ReaderNeverSeesATornOrUncommittedRecord has a writer that loops for exactly 1.5 s and a reader that counts reads until the writer signals on `fds`. On a share each read takes a lock and does a round trip, so 1.5 s may give fewer than the 1000 reads the test expects. I don't want to lower the 1000, because that count is what makes the check for torn or uncommitted records meaningful. Simply lengthening the fixed time would slow down every local run. The better fix is for the reader to tell the writer once it has enough reads. I'll add a second pipe, `enough`. The writer keeps going while under 1.5 s. Past that, it continues while under 30 s as long as a zero-timeout `poll` on `enough[0]` reports nothing to read. The 1.5 s minimum keeps the local behaviour the same, and the 30 s bound keeps the test from hanging if the reader never gets there.

The reader writes one byte once `reads > 1000` and then closes `enough[1]`, marking it -1 so the write happens only once. Closing the write end would also make `poll` report readable through EOF. Since the writer can only check `poll` this way, it doesn't need to tell a written byte from a closed end. The child closes its copy of `enough[1]`, so only the parent's close counts.

The pipe ends need care. The parent must keep `enough[0]` open even though it never reads from it. If that read end were closed in the parent and the writer had already exited, the parent's write would hit a pipe with no readers and raise SIGPIPE. After the final read from `fds`, the parent closes whichever `enough` descriptors are still non-negative. I'll add a comment where `fds[1]` is closed explaining why `enough[0]` stays open.

The expectations stay the same: the writer exits with 0, `reads > 1000`, and there are no torn or uncommitted records. Locally both tests should run about as fast as before. The killed-lock test finishes on its first check, and the reader passes 1000 reads well within 1.5 s.